Event formatting (the one-line text form and the JSON form of an event) is reachable only from inside the report code. Other parts of the host that need to describe an event, such as a key press or a window change, would have to copy that logic, and the copies would drift apart from the report's wording. The event formatting should be callable from elsewhere and produce exactly what the report prints today. Sound-object formatting should stay private.

Right now the anonymous namespace in this file closes only after the sound-object helpers. So event_line and event_json sit inside it along with sound_line and sound_json, which gives them internal linkage. event_line writes "key" followed by the hex id and "value" with the number for key events, and "window" with the id for window events. That is exactly the wording another caller would want to reuse. I need the event pair visible outside this file, while the sound pair stays file-local. sound_line's handling of leaked resources, memory files and blocks is a report detail, not something to expose.

I could close the namespace before the events section and move the sound helpers below it, but they would still end up outside. The smallest move that keeps them private is the other way round: I lift sound_line and sound_json, unchanged, above the events section and close the namespace right after them. The event functions then fall outside it with no change to their bodies. The "sound objects" header comment stays where it was, above print_text_report, which is slightly stale but harmless. For other files to call event_line and event_json, they need declarations in the report header, and I still need to check that. I also need to make sure no other file already defines something with the same signatures, which would now clash at link time. A test should call event_line directly for a key and a window event and confirm the text is byte-for-byte what the report already prints. It should also check that event_json matches the report's JSON.